The DNet manager tests rely on fixed sleeps. A short qWait is supposed to let bytes arrive, to show that nothing more came, or that a socket stayed open. On a slow or loaded machine these waits can be too short, so tests fail for no real reason. They can also pass when a late message or a deferred close would have shown a real bug. The tests always spend the time either way.

Every "nothing happened" or "stays open" check should instead be proven by an event that must come after it, in order. Then no check depends on timing.

Right now the tests decide absence by waiting. `StaysOpen` sleeps 50 ms and checks the socket state. `Receives` waits for enough bytes, sleeps another 20 ms, then compares `readAll()`, so "exactly these bytes" only means "nothing else within 20 ms". The fragmented-write test sleeps 30 ms between pieces and hopes the manager has read each piece before the next arrives. Server-side absences use `mp_collector->Has` with a 100 ms settle, or 1200 ms, or a 200 ms `Take`. The "tried once per run" check is `!waitForNewConnection(200)`. Each of these is a guess about scheduling. A late byte or a deferred close lands after the window and goes unseen, and on a slow runner a legitimate delivery can miss the window.

The fix is to prove absence by ordering. Both sides send in order, so if a marker sent afterwards arrives and nothing unwanted came before it, nothing unwanted was sent. I make `Receives` read exactly `i_bytes.size()` bytes and compare those. Anything that came earlier is part of the comparison, and anything after is left for the next call. For the child side I add `NothingMore`. The parent sends a framed message of sub-code 3 that the manager passes on unread and that is not a search, and the child must receive exactly that. For the server side the other helpers gain `SentNone`, which queues `EveryFiveMinutes` and expects no frame of the code before the keep-alive. So `CanParent` cases that expect nothing and `CanParentAfterLogin` use that instead of `Take` and `Has`. For leaders, I write `Leader("eve")` and require the next leader report to be "eve". For the repeated levels I drop the separate empty-`Receives` and `Has` checks. The following `Level(-1)+Leader("chief")` must be the very next bytes to the child. The next `DNET_LEVEL` the server reports must be -1, which probably fails if a repeat had been reported first.

For "tried once per run", I add aunt, on a fresh listener, to the same list. Aunt's attempt is made after dad's would have been. Once aunt's handshake is accepted, `waitForNewConnection(0)` on dad's listener shows dad was not tried again. No waiting is needed.

`StaysOpen` is the hardest case, because a close the manager puts off is only visible once it has run. So I remember each test socket's peer, the manager's end, in `m_ends` as a `QPointer`, since the manager may delete it. `ReadByManager` captures that end's descriptor up front, because the end may close. It then waits until the manager's end no longer holds it or the bytes are off the wire. `OffTheWire` is the helper I lean on for that and still needs a look. `StaysOpen` then waits for the manager's end to have drained its buffer, lets the loop come round with `LoopComesRound`, and only then checks that both ends are connected. If the manager closes early, `ReadByManager` returns false at once instead of waiting out the timeout. The fragmented-write test uses `ReadByManager` between pieces so each piece really is read separately. Cleanup has to clear `m_ends`.

Alternatives the code invites, like longer sleeps or a larger settle for `Has`, only make the guess slower. They still cannot catch a late arrival.

The rewritten tests should pin down four things. The next bytes are exactly the expected ones. No frame of a code precedes its marker. A rejected candidate's end is closed, while an accepted one stays held after its input is consumed and the loop has turned. Dad is not dialled a second time. The other test files get the same treatment through `NoneBefore`, `GotNone` and `Sync(i_none)`.